Redrawing a map with many labels is slow. Each label's text comes from a string cell rendered with the plain "%s" format, and that common case costs far more than it should. Label text has to stay exactly what it is now, including truncation and the returned length.

Today RenderCell takes every cell, whatever its type, through a CLocaleScope and then a switch that formats with snprintf. For a ZM_VAR_STRING cell with format "%s", all of that only copies bytes. Yet labels call it once per visible record whose label place is free on every redraw, so the locale switch and the format parsing are paid over and over. I will put an early branch ahead of the locale scope for exactly that pair, type ZM_VAR_STRING and a format equal to "%s", and leave every other format going through the existing path. Then widths, precisions and locale-sensitive output keep their current behaviour.

The branch has to copy the way snprintf would. It reads the string up to cell->length or the first NUL, whichever comes first, using strnlen. A negative length is clamped to zero. A null data pointer counts as an empty string. It copies at most bytes - 1 characters, always writes the terminator, and returns the full untruncated length, as snprintf does.

This assumes size is at least 1. That needs checking against the code earlier in the function, because with a size of zero, bytes - 1 wraps around. Tests should compare this branch with the snprintf result for several inputs:
- a string shorter than the buffer,
- an exact fit,
- a truncated string,
- an embedded NUL,
- null data,
- a negative length.